EPUB 2 books give no markup for footnotes or endnotes, so a note body kept on a separate page is read aloud or extracted as ordinary text, in the middle of the book's flow. Note bodies in such books should be recognised and left out by default, the same way notes are treated elsewhere, and kept only when the reader asks for notes through the readNotes option.

In an EPUB 2 book nothing in a note page marks a paragraph as a note. The only clue is on the referring side: a link whose visible text is a number, like "1", pointing to a fragment in another page. So I plan a first pass over the spine that collects the targets of such number-text links, keyed by resolved path and fragment id. Then, while reading the pages, an element whose id is among those targets is treated as a note body. It is dropped unless DocumentOptions.readNotes is set. I resolve the href against the linking page's directory, since notes often sit in a subfolder like notes/n.xhtml. I still need to check how the existing note handling for EPUB 3 decides what to drop, and reuse that path rather than add a second one. The number-text test keeps ordinary cross-references from hiding real content.

The test should build a version 2.0 package with a main page linking "1" to notes/n.xhtml#n1, and a notes page that has an unmarked paragraph before the target. It should check three things: the plain paragraph "Kept text." survives, "The note body." is absent by default, and it comes back when readNotes is true. Together these show that only the link target is removed, not the whole notes page.